The tool takes a file's status and later opens it with fopen, and nothing in the test set-up lets a test make the file change between those two steps. That window is where a real file can grow under the tool, so the tool's behaviour there goes untested. Tests need a way to say "append this text to the file just before the tool opens it," set through an environment variable, ORU_FACILITY_GROW, alongside the existing ORU_FACILITY_STATE and ORU_FACILITY_FAIL. Separately, a damaged state file with a huge or negative record length should stop at once rather than trigger a wild allocation.

This preloaded library already stands in front of ioctl and execv. Each of them holds its real counterpart in a function-local static filled by dlsym(RTLD_NEXT, ...), and neither checks the result. If the lookup ever returned null, the first real call would jump to address zero instead of failing in a clear way. The state queue is read with open and read_all on a file descriptor, not through stdio.

To make a file grow at the right moment, I need to step in at the tool's fopen. Calls to stat come too early and read calls come too late. So I add fopen and fopen64 to the set of interposed functions. On a 32-bit build with large-file offsets, the tool's fopen calls are probably bound to fopen64, so covering only fopen would quietly do nothing there. Both wrappers call a shared grow step first and then pass through to the next definition. FILE comes from stdio.h, which the file does not include yet.

With four pass-throughs instead of two, I want one helper that looks up the next definition and aborts if it is missing, rather than two more unchecked statics. I let each call go through that helper instead of caching the pointer. For a test facility the cost of the extra lookup does not matter, and every wrapper then has the same short form.

The grow step is a no-op when the variable is unset, so existing tests keep their behaviour. It opens the file with O_WRONLY, O_APPEND and O_CLOEXEC, and without O_CREAT. A missing or unwritable file is left alone, and the tool's own fopen reports whatever is wrong. The growth applies to every fopen the tool makes, including write-mode opens. With a truncating mode the appended text is simply lost when the file is truncated, which seems harmless. The library's own state and log handling should not go through fopen, so it should not grow its own files. I still need to check that log_record really uses plain descriptors.

While in this file I also fix the order of checks in load_queue. Today the code mallocs e.len + 1 before it rejects a negative length, and it has no upper bound. A corrupt word can therefore ask for an enormous block, or wrap around when a negative value is cast to size_t. I move the length check ahead of the allocation and bound it by kMaxText. That limit already seems to exist for the text the facility handles, but I will confirm it fits a state-file entry. A length outside the range aborts, since a damaged state file is a fault of the test set-up.

Tests should show two things. First, with ORU_FACILITY_GROW set, a file the tool stats and then fopens holds the extra text by the time it is read, and the tool handles the mismatch the way we intend. What that intended handling is still needs a look in the tool itself. Second, with the variable unset, files are untouched. A further case should point the tool at a missing file with growth enabled and check that the tool's own error still comes through. A state file with an out-of-range length word should end in an abort.